Archiving a season can take a long time on a big database, and the window shows nothing while it runs. The user cannot tell how far the move has got and cannot stop it. The move should report progress often enough for the window to stay responsive: contracts moved out of the total, then the finishing work. It should also let the user cancel, and a cancelled season must leave both the live file and the archive file exactly as they were.

Today archiveSaison takes the live database, the archive path, the year, the Rezudaz choice and an optional demandeListe callback that is asked before anything changes. It returns a ResultatSaison that only tells failure through erreur. The whole season runs with no way to report or stop, so a season of thousands of contracts and tens of thousands of lines looks frozen. I'll add a second optional callback after demandeListe, so existing callers keep compiling. It receives a small progress record with deplaces, total, a finition flag for the index rebuild, counters and sums, and a pendantRequete flag. Returning false stops the move. ResultatSaison gains annule, so a cancel is not reported as an error. The pendantRequete flag matters because I'll call back from SQLite's progress handler inside a running statement. At that point the window may repaint but must not start any other read on the live connection.

On the implementation side, a tracking helper throttles calls from the progress handler with an elapsed timer. The handler returning non-zero aborts the statement, and the existing rollback path then has to undo everything, including deleting a season file that this move created. Moving in slices gives intermediate counts. Tests should pin down that the first report has deplaces 0 and total stays constant, and that the counts never go down. A mid report should be a partial slice, and the last report should be finition with everything moved. The archive's indexes should come back identical and integrity_check should pass. A separate test should check that cancelling at any step leaves both files unchanged.